When a pack run is killed partway, its part file stays in the output folder for good. Later runs only skip over the name, so these files pile up and the user has to clear them by hand. On POSIX systems, a new run should remove part files that earlier killed runs left behind. It must not touch anything that could belong to someone else or still be in use: a file another run is writing, a link, a folder, a file with a second name, or another user's file.

Right now CreatePartFile draws random names beside the target and treats any name that already exists as taken. A file left by a killed run just sits there forever. The pack test plants such a file and expects it to survive. Nothing marks a part file as belonging to a live run, so a later run cannot tell a dead run's leftover from one still being written.

I want each run to mark its part file in use as soon as it exists. MarkFileInUse passes through to a native call, which on POSIX takes a non-blocking exclusive flock. Before drawing names, CreatePartFile will list the folder for names that match our exact pattern: the prefix plus the right count of lowercase letters and digits. It hands each match to RemoveFileLeftBehind. That function opens the path with O_NOFOLLOW and checks the open descriptor with fstat: it must be a regular file with one link, owned by the effective user, and it must be possible to lock it. It holds that lock while it unlinks the name, so no run can mark the file in use in between. I prefer this over checking age or mtime, because a slow run could look stale. On Windows an open file cannot be removed anyway, so the native mark just returns 1 and removal returns 0, leaving such files to the user.

The file test should go through each case: a plain file that is left over is removed, and a file held in use, a hard-linked file, a symlink, a folder and a missing path all return 0. A symlink's target must survive. A held file becomes removable once it is closed. The pack test must change to match, with the dead run's part file gone on POSIX and kept on Windows, and a name with our prefix that does not fit the pattern left alone.